On a desktop with a dark theme, the main window is hard or impossible to read. The labels and text boxes draw the design's fixed light backgrounds, but text without an explicit design colour follows the theme's light text colour. On high-DPI screens the banner and window icon are upscaled and blurry. Screen readers get too little: the site link does not announce as a link, and the warning box's icon has no name. I want every text readable at WCAG AA contrast under any palette, crisp artwork at every scale, and useful accessible names and roles.

Right now, CreateControl starts from the parent's palette and only overrides colours the design gives. For a label it sets QPalette::Window when backColor is present and WindowText only when foreColor is present. Text boxes do the same with Base and Text. So a control with a fixed light background but no foreColor keeps whatever text colour the desktop theme supplies, and a dark theme supplies near-white. The window itself sets only QPalette::Window to kBackColor, so its WindowText is inherited too. The root cause is that the background is pinned and the text colour is not.

The fix is to pin the text colour whenever the background is pinned. I'll add a small TextColor helper that returns foreColor if the design gives one and otherwise design::kBlack, and apply it inside the backColor branch for both labels and boxes. I'll also set the window's WindowText to black next to its background. I could instead force foreColor for every control whether or not it has a backColor. But a control that sits on the theme's own background should keep the theme's text, so coupling the two is the narrower and more correct rule.

For accessibility, the site link needs to be its own kind of control and not a plain QLabel. I'll route design::Kind::kLink through a dedicated SiteLink label class that shares the label setup. Whether the design table already marks the link as kLink still needs a look. Making openSite a slot lets that widget, or an accessible press action, trigger it. The tab-order filter currently takes every control that is not a label, which would now sweep the link in. I'll restrict it explicitly to text boxes and buttons, since the link has NoFocus anyway. InstallAccessibleRoles goes at the top of the constructor so the roles exist before any widget is built. The message box is in another file: its icon label, found by its internal object name, gets the box title as its accessible name.

For the artwork, the banner is loaded as a fixed 146 by 58 image and drawn unscaled at the origin. I'll express its size once, in twips through Pixels, which probably gives the same pixel size at the normal scale. I'll also load a double-resolution copy with a device pixel ratio of 2. paintEvent then draws into the fixed banner rect with smooth transforms, picking the sharp copy when devicePixelRatioF() is above 1. Fractional ratios such as 1.25 also take the sharp copy, which downscales better than the small one upscales. The single 32-pixel icon becomes a QIcon holding 32, 48, 64, 128 and 256-pixel pixmaps, matching the desktop icon set. That means new resource files named by size, plus the @2x banner, registered with the resources.

The edge case I care about most is a design colour that is already dark text on a light background. TextColor keeps it, so nothing designed changes. Text boxes without backColor still follow the theme. That is acceptable because they draw on the theme's own surface.

Tests should set a dark application palette, build the window, run a calculation so the result rows show, and measure contrast from rendered pixels against the WCAG 4.5 threshold. Another test should query accessible interfaces for the link's role and the message box icon's name. The banner test should compare pixels at ratio 1 and 2. The icon check should cover every size against the desktop PNGs, replacing the old single-size and banner pixel checks in the startup test.